The Tuner tab is nearly empty today. It shows only a device combo box, so a user cannot tune the satellite receiver, set up the LNB or DiSEqC, watch signal level and quality while aligning a dish, or work with a position's transponders. The tab should become a full tuner page. On the left, a "DVB" group holds the tuning fields, the LNB, DiSEqC and device settings, the signal gauges and an optional alignment tone. On the right sits a transponder grid that can be loaded from a position's file, scanned, and filled from a satellite's chart page. Without this the program cannot be used to point a dish.

Right now the tab's constructor sets the object name "AdvTabSheet5", builds a vertical layout and creates ComboBox1, which deviceList() exposes. That is all the tab does: it holds a reference to the AppContext and the device list. Every tuner function the window needs has nowhere to live, so the tab itself has to own the controls, the device and the state behind them.

I'll keep the widget member names that already exist (ComboBox1, the AdvTabSheet5 object name) and give the new controls object names as well, such as Freq, symbolrate2, LevelBar, QualityBar, CheckBox1sound, SignalTimer and NextGrid1. Tests can then find them with findChild. The handlers (SetTunerClick, LNBTypeChange, Button15Click, SignalTimerTimer, the grid cell clicks, Button16Click and Button17Click) become public methods, so a test can drive them directly instead of simulating clicks. The logic itself stays in the core. The tab reads the controls into a TuneSettings, writes them back, and maps LNB fields both ways through lnbFields() and showLnbFields().

The tab owns a PluginTunerDevice built over context.plugin, and it needs a clear end of life. The window closes the device, so the tab needs shutDown(): it stops the scan, the signal polling and the tone, and after it the tab makes no device call. The destructor calls it too. stopScan() only asks the scan to end at its next step without another device call, and LoadTransponderFile asks a running scan to stop before it replaces the grid. The scan works on a copy of the rows. The GridScanView writes a measurement back only while the model's generation still matches the one the scan started with, so a reload mid-scan cannot corrupt the new rows. gridBusy() covers both a running scan and an import, and probably gates the two grid buttons.

The tone and the download go through injectable AudioOutput and HttpClient objects. A test can then use the real output on a null sound device, or point the chart import at a local server. The ToneState has to outlive the audio stream that reads it, so I declare tone_ before audio_; members are destroyed in reverse order, so the stream goes first. When the audio library is unusable the tab emits quitRequested. When a new device is stored it emits restartRequested. Status text goes out through statusPanelText for panels 0 to 2, so the window keeps its own status bar. setSatellite takes a catalogue row or null and stores a copy in an optional, because the row names the grid's group and is the satellite the chart import downloads.

To keep the file manageable I split the widget building into createTunerStatus, createLnbSettings, createDiseqcSettings, createDevice and createGrid. The grid, scan and import code goes in its own source file. An eventFilter override handles key events on the controls. The constructor gains a device_ initializer from *context.plugin, so every AppContext user must set plugin before creating the tab.

Tests should run over the simulated "Test" device. It accepts every tune and reports level 100 and quality 100, so the gauges should show those values after tuning. They should cover the LNB type switching the LOF fields, a transponder file loading into the grid in file order, and an empty grid when no file exists. A scan should measure rows, and a reload during a scan must leave the new rows untouched. The chart import should parse a page served from a local HTTP server. After shutDown, no further device calls may happen.